A store's first save after another writer's change is slow. The large working lists freed by earlier loads and reloads go straight back to the system, so the next operation has to fault in fresh pages instead of reusing memory the process already had. Blocks of several megabytes should stay in the process and be reused, and reloads should stay correct.

Today the heap follows glibc's default mmap threshold. Any block above it is its own mapping, and free unmaps it at once. That means the megabytes a year's load sets aside for its row lists go back to the system. The next reload, or the first save after another writer's change, then pays page faults on fresh memory. I'll raise M_MMAP_THRESHOLD with mallopt to 32 << 20, which is the largest value the heap accepts, so freed blocks below that stay on the heap's free lists. Blocks at or above it still get their own mappings and are returned whole.

The call is wrapped in a function-local static, so only the first call does anything and later calls, including ones from several threads, are harmless. The TnuvCommon constructor will call it. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it, which I accept. The reserve in TakeFoundRows and the new cost rule in ReloadChangedRows go with this change. A test should reload on a fresh thread, then after a rebuild, then after another delete, and each time compare walks and file offsets against a whole load.